The navigation finders that work on a plain line list have the same names as the window-level commands: GoBlockNumber, GoTime, GoFirstLine and the others. The two sets differ only by overload. This makes calls ambiguous to read and easy to mix up. A call from a benchmark or test can bind to the wrong layer. Callers should be able to tell by name which finders are the pure ones over lines, and the benchmarks must keep measuring those pure finders.

The window-level functions take a TWinControl* sender. They add the busy guard and the line-copy bracket, and the block and time ones also take the editor's caret. They then hand off to finders of the same name that take TTextLines. GoFirstLine even passes GoFirstLine to GoEdgeLine as a function pointer inside the definition of its own GoFirstLine overload. The pure finders in the header are getting an "In" suffix, and their comment will point to the unsuffixed window versions in OperateWin.h. Every direct caller has to follow: the unit tests, the OperateWin wrappers and this benchmark file.

I am using a suffix rather than a namespace or a separate header. It keeps every call site a simple rename, with no argument changes, and it makes the layer clear at the call itself. In this benchmark, BM_GoBlockNumberLast, BM_GoTimeNearestWhole and BM_GoTimeUpwardFromEnd switch to GoBlockNumberIn and GoTimeIn. Their arguments, including NavWholeText and NavBeforeCaret, and their counters stay as they are. A build is the real check: any caller missed would fail to compile, because no overload remains that takes lines. The existing navigation tests should pass unchanged apart from the names.